The level demand select currently passes the parent supply's hints along with every demand row, whatever kind of bill the demand comes from. Hints should reach the level reader only for an open order's lines, where the undated lines follow that order's output. Other demands should not inherit a parent's hints, which could skew how they are placed.

BuildLevelDemandSelectSQL reads a level's demands joined to their parent supply p. It returns p.SupHints on every row, alongside SupBillType, SupBillNo, SupDate, SupLeadDays and the rest. The hints matter only where a demand line belongs to an open order, bill types 82 and 84. Those orders' undated lines follow the order's output. For any other demand the parent's hints are noise, and the reader would act on them anyway. Component pieces are now planned in PlanComponentPieces from a separate parents select, which reads each parent's hints there. That is probably another reason the level select no longer needs to carry them everywhere.

I keep the column name SupHints, so ReadLevelDemandRow and anything else that finds the column by name keeps working. Only its value changes: it becomes a case expression on d.DmdBillType that yields p.SupHints for 82 or 84 and null otherwise. Filtering in the reader would also work, but doing it in the select keeps this one rule next to the column and saves carrying the string on many rows. Null hints need checking: the reader must treat null the same as empty, which still needs a look. A test should pin down that a demand of type 82 or 84 gets its parent's hints, and that any other type with the same parent gets null. Undated lines of open orders should still follow the order's output.